Relocating sector A refuses more tables than it should. The rule today is that only a table whose current blocks are all sound gets relocated. That rule also turns away tables whose only fault is a short or empty block, even though such a block spoils nothing when moved. The wanted rule is that a table is refused as damaged exactly when two current blocks of sector A hold the same byte, or one of them holds bytes outside the sector or inside a header table. The fuzz check for relocation should pin this rule in both directions, so that wrong refusals and wrong relocations are both caught.

Today, after a successful relocation, `CheckRelocation` first asserts that `FindDamagedBlock` on the mapped input finds nothing in sector A. Any `RelocationError` is accepted without a look. So on soundness the harness only checks that whatever was relocated was sound. It never checks that a refusal was justified, and "sound" here is whatever `FindDamagedBlock` decides. That includes short blocks, which are not damage in the byte-sharing sense we now want. The relocation side has to narrow what it calls damage. `FindDamagedBlock` probably needs a way to judge only the bytes a block actually holds, which I plan to pass as `BlockExtent::Held`. Both still need a look where they are defined.

I don't want to test the new rule only through `FindDamagedBlock`, because that would make the harness agree with the code it is checking. Instead I write a small independent oracle, `HoldsSharedBytes`. For every current block in sector A, it reports sharing if the block reaches before `SectorStart` or past `SectorEnd`, overlaps any of the three header-table ranges (`tableFrom`/`tableTo`), or overlaps any other current block from any sector. The check is a plain pairwise half-open overlap in which an empty range shares nothing, so short or empty blocks never count by themselves. It is quadratic, so above 64 blocks it returns nullopt and the callers pick a lenient default with `value_or`.

The harness then asserts both directions. A refusal must never carry `RelocateBlockShort` as its problem, which is the nested message at argument 1 of the error's message. A `RelocateBlockDamaged` refusal must come with real sharing, or with the oracle declining to judge. A successful relocation must pass `FindDamagedBlock` with the held extent and must show no sharing, or the oracle declining. I build the block map once, before the try block, and use it in both paths.

The header comment of this file should state the exact damage rule. The slot-search harness has a matching rule to check: a sound slot shares no byte of another block, and a slot refused for overlap really does share one. The fuzz targets themselves pin the behaviour. They catch any short-block refusal and, for maps of at most 64 blocks, any damaged refusal without sharing and any relocation of a table whose sector A blocks share bytes or reach outside the sector.